The GL widget redraws nonstop whenever animation is enabled. A zero-interval timer calls update() on every event-loop pass, so menus, dialogs and error screens repaint constantly even when nothing on them changes. This wastes CPU and GPU and drains laptop batteries. A running game should still be drawn continuously, and with vsync available it should be paced by the buffer swap. Every other screen should redraw only when something actually changes, and the once-per-second frame rate counter should not trigger redraws.

Right now the constructor sets frameTimer to a zero interval and, when services.animate is set, starts it. Its timeout calls updateFrames, which just calls update(). Nothing in that path looks at what is on screen, so the widget keeps scheduling paints whether the stack holds a running game, a menu, or an error. The cost comes from the unconditional zero-interval tick, not from the drawing itself.

I want one place that owns the policy for when a frame gets drawn, so I am giving it its own helper instead of spreading checks through the widget. The helper takes the widget, the existing frameTimer, a draw callback that calls repaint(), and a predicate for continuous mode: stack.base() == GuiGame and no error shown. updateFrames delegates to its tick(). I keep frameTimer as a member because the helper drives it, and the header comment says so. I use repaint() rather than update() so the helper decides exactly when a frame is produced instead of leaving it to Qt's coalescing. Outside continuous mode the helper presumably redraws in response to events. fpsTimer fires every 1000 ms and by itself changes nothing worth drawing, so I tell the helper to ignore its events. Otherwise every menu would still redraw once a second.

Vsync matters because it changes whether the swap already throttles the loop. After scene.initializeGL, and again in setVSync, I report paced-by-swap only when vsync is on and scene.swapControlSupported is true. Vsync that the driver does not honour must not count as pacing. Tests should check that a game redraws continuously, that menus and error screens stay idle until an event arrives, that fpsTimer ticks alone draw nothing, and that toggling vsync updates the pacing flag.